Drawing a very long single-line string with an end or word ellipsis is slower than it needs to be. The canvas measures far more of the text than can ever fit. Truncated output should stay exactly the same, but the work should track the box width, not the text length.

In TCanvas::DrawText, when ellipsis flags apply without DT_PATH_ELLIPSIS or DT_WORDBREAK, and the text is single-line or has a line cap, I lay out only a head of the text. That head is at least 4096 units, or 64 per pixel of width. If the head proves too short, `take` grows fourfold and the loop tries again. The loop keeps the result correct, so the starting size only affects cost. I want a smaller first guess of 1024 units, or 16 per pixel. This makes the common case cheap, and rare hard cases still reach the full text through the fourfold growth.

A smaller head only pays off if the fit check at the cut is not over-pessimistic. Today ShapedSpan adds 3 em of slack whenever any embedding or indicator run of up to kShortRun units is crossed. That probably forces needless retries. I am tightening that: spans of up to 16 units are treated as local. Only the longest short indicator run adds slack: one em for each two units in it. Short embeddings add no slack of their own.

Tests should check that the truncated output matches a full-text layout for long strings. They should cover cuts that land inside flag sequences, inside short isolates and inside long isolates.